The workbook reader trusts whatever an .xlsx file declares. A small, deliberately built or simply huge workbook can make it hold millions of shared texts or pad rows out to enormous widths, and the program runs out of memory instead of reporting a problem. A cell reference with a long run of column letters can also wrap around and land on a wrong column. Reading should stop with a clear German message that the workbook is too large and which bound it passed. References past the sheet's last column or row should count as damage. The reader should also stop depending on QuaZip.

Today `Workbook` wraps the file's bytes in a `QBuffer` and opens them with QuaZip. `part` locates a member by name, reads it whole with `readAll`, and returns it. Nothing after that limits what the XML asks for. `sharedStrings` pushes every `si` it meets. `columnOfReference` multiplies by 26 for every letter with no ceiling. In `sheetOf`, a cell widens its row with `row.resize(column + 1)`. The only guard is `column > 16384`. That check is one too loose, because the last column XFD has index 16383, and it comes after an overflowed column may already have wrapped to something small. The row's `r` attribute is never read, so no row bound exists either.

The main cost is that every cell up to the last one used in a row is held as a string. So the cost depends on a row's width and on the sheet's total cells, not on how many cells the file actually lists. I count cells as they are added: each time a row grows, `cells` goes up by `column + 1 - row.size()`. That counts real memory, including padding. A limit on cells present in the XML would miss padding. I cap a single row with `kMaxCellsPerRow`, cap the sheet with `kMaxCellsPerSheet`, and cap shared strings with `kMaxSharedStrings`. The shared-string check runs before the push, so the limit itself is still allowed. These cases are not damage, so they get a separate error, `workbookTooLarge`, worded "Excel-Arbeitsmappe zu groß (…)" and naming the bound with thousands points. Where the row is known, the message gives its number.

Out-of-range references are a different matter: they are damage. `columnOfReference` saturates at `kMaxColumns + 1` on every step. Any number of letters past XFD then gives exactly `kMaxColumns`, and the check `column >= kMaxColumns` rejects it without arithmetic wrap. Row numbers come from `r` and are clamped to `kMaxRows + 1` in the same way, so anything larger is reported as "Zeile außerhalb der Tabelle". When `r` is missing or does not parse, the row is taken as the one after the previous row. That also gives the too-large message a sensible row number.

I am replacing QuaZip with a small `ZipArchive` whose `part` returns an optional string. Owning the unzip step lets me bound decompression too, and not only what happens after a part is fully inflated. I still need to check that it limits entry sizes and reports damaged or missing archives through `damagedWorkbook`, as the removed "kein ZIP-Archiv" and "beschädigt" paths did. `Workbook` keeps the "… fehlt" error for required parts. `sharedStrings` now needs the file name for its message, so its caller passes it.

Elsewhere, the declaration and definition of `workbookTooLarge` belong beside `damagedWorkbook`. The tests should no longer reach for QuaZip. The helper that extracts a part can use minizip directly. Test workbooks can be written with libxlsxwriter instead of an external program, which also makes the `useWorkbookProgram` calls in the window tests unnecessary. Someone should confirm that the build no longer links QuaZip anywhere.

Tests should pin down several things. A workbook with one more shared string than allowed must fail with the too-large message, and one exactly at the limit must still read. A row passing the per-row cell limit must fail, and the message must name its row. A sheet whose rows together pass the sheet cell limit must fail even when every row stays under its own bound. A reference of many letters past XFD, and a reference at column index 16384, must both give the column-out-of-range error. An `r` beyond the last row must give the row error. Rows without `r` must still read in order.